Every WritePort call asks the device for its line speed before writing anything, only to work out a time budget. Most writes complete at once, so this query is wasted and adds a round trip to each write. It should be made only when the write actually has to wait.

Right now WritePort computes its deadline up front as NowNs() plus WriteBudgetMs(fd, count) times 1000000. Going by the plan here, WriteBudgetMs needs the line speed from the device. So every call pays for that query, even when the first write takes all the bytes and the loop never reaches the poll. I'll record the start time at entry and keep budgetMs at -1 as a "not yet computed" marker. Just before the poll I fill it in once and compute left as start + budgetMs * 1000000 - NowNs(). Anchoring to the entry time keeps the timeout measured from the start of the call, not from the first stall. Computing the full deadline lazily would restart the clock instead.

One edge case: WriteBudgetMs must not itself return a negative value. If it did, left would already be negative and the loop would give up at the first wait. I still need to check that. A test should confirm that a write that completes immediately never calls the speed query. It should also confirm that a partial write does query it, exactly once, and still times out relative to the call's start.